This benchmark defines its own timing helpers: a steady clock alias, a duration-to-seconds conversion, and a best-of-N runner. Other benchmarks probably need the same thing. Put this timing code in one shared place so every benchmark measures time the same way and fixes land everywhere at once.

Right now this file declares `Clock` as `std::chrono::steady_clock` and has `Seconds`, which converts a duration to double seconds. It also has a `BestOf` template that runs `call` `times` times and returns the smallest elapsed time, starting from infinity. The logic is general and has nothing to do with frames or cairo, so it belongs in a shared bench header. The new home is `bench/best_of.h` under namespace `bench`. I'm pulling all three names back in with using-declarations rather than qualifying every call site, so the rest of the file reads the same. Keeping them as file-local copies would let the helpers drift apart across benchmarks.

The shared header has to match the old behaviour exactly. That means steady_clock, double seconds, the minimum over runs, and infinity when `times` is zero. It must also carry its own chrono, limits and algorithm includes. I still need to check whether this file uses `<limits>` or `<algorithm>` for anything else, and whether other benchmark sources copy the same helpers and should switch too. Tests only need to confirm that the benchmark still builds and reports the same figures.